Program entries keep their texts in fixed char arrays: 39 bytes for the description, 59 for the command and 79 for the working directory. A longer command or directory, whether browsed, typed or stored by hand, is quietly cut. Paths in UTF-8 take up to three bytes per character, so programs in non-Latin folders lose even more. The limits should be counted the way the system counts characters, and should allow a whole path. Nothing should be stored cut. Text that is too long should be refused with a message naming the field.

Today ProgramEntry holds three char arrays sized from kDescriptionLimit (39), kCommandLimit (59) and kWorkingDirLimit (79), plus one for the terminator. CopyField cuts text to those byte counts. ParseEntryValue cuts every field, so a stored command longer than 59 bytes comes back truncated and will no longer run. Because the cut counts bytes, it can land in the middle of a multi-byte UTF-8 character. The browse dialog also used a 128-byte buffer, which is far too small for a real path.

I'll make the fields std::string and restate the limits in system (UTF-16) characters. The working directory gets MAX_PATH less its terminator, 259. The command gets 1023, room for a quoted path plus parameters. Raising the array sizes would not be enough, because the truncation in ParseEntryValue would remain. For counting I need SystemLength: it counts one unit per character, two for a character past U+FFFF, and one for a stray invalid byte. CutToLimit returns the longest prefix within a limit that never ends inside a character. ParseEntryValue will cut only a hand-made over-long description, since it only names the line. Command and working directory are kept whole, so a hand-edited long path still runs. LongFieldMessage produces the refusal text, naming the field as the dialog does. CmOk and CmBrowse use it so that an over-long field keeps the dialog open instead of being stored cut. CmBrowse also needs a large buffer and a check for FNERR_BUFFERTOOSMALL. The existing callers of CopyField must switch to plain assignment.

Tests should pin several things. Long commands and directories survive parsing whole. A description is cut on a whole character: 38 ASCII letters plus one three-byte character fit, and a second does not. Fields at their limits in two- and three-byte letters must round-trip with no message. A start test with a program under a folder named in mixed scripts would also be useful.